Dragging the window by its title strip relies on recognising the running window manager by the name it gives itself: which one places a window past the screen's edges as asked, and which one ignores a move cancel. Any manager missing from that list, fluxbox for one, gets the wrong treatment, and so can a drag held still before the button comes up. A drag should move the window by its distance and leave it still under any window manager, without knowing the manager by name.

Today PlacedAsAsked takes the widget and the asked frame. Inside the screen's free area it answers yes. Past the screen's edges it answers yes only when the window manager names itself Openbox or Xfwm4, which it reads through _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME. CancelWindowManagerMove uses the same name lookup to decide whether to send a button release to the root window after the cancel, for icewm and xfwm4. Any manager outside those lists, such as fluxbox, which places past the edge as openbox does, gets the wrong guess. When the manager takes the pointer late and sees no motion, the window can end up in the wrong place.

I am dropping the name lookup entirely. PlacedAsAsked(frame) will answer only for what every window manager does: the frame lies inside the free area of the screen that holds its centre. Past the edges, DragTitleTo leaves the window where it is and hands over the press as the grip. If a manager takes the pointer too late and sees no motion, the drop is handled by OnHandedOverRelease, which puts the press point under the pointer. For the cancel, I will always send the root release after it: managers that ignore the cancel end their move on it, and the others have no move for it to end. That leaves the wmName and utf8 atoms and the three name helpers unused, so they go. The DragTitleTo comment also needs rewording to match.

The tests should cover fluxbox, and drags held still before the release, under each manager. They should check that the window moves by the drag's distance and then stays still. To see where the manager put the window, the watcher can record the ConfigureNotify events it sends to the watched window.